When a combo box is read from a form description, its Qt widgets are built for the default style in the constructor and then rebuilt as each property arrives. A combo box whose description sets Style to csDropDownList or csSimple therefore goes through an editable csDropDown stage first, and leaves behind extra child widgets made for a style it never ends up with. The wanted outcome is that a combo box read from a description is set up once, for the style it ends with. Items, ItemIndex and Text should then show correctly in the combo, the edit and the list.

Today the ComboBox constructor creates the QComboBox, a QLineEdit and a QListWidget, feeds events from all of them and calls Rebuild. Every SetStyle calls Rebuild again. The form loader creates the component with CreateComponent and only afterwards calls SetLoading(true), so the constructor cannot tell it is being read from a description. Nor can the constructor wait for the Style line. The csSimple edit and list always exist, and an editable QComboBox gets a line edit that setEditable(false) probably leaves behind as a child. That is what the findChildren<QLineEdit*> count in the test is meant to catch.

I want the component to be loading from its own constructor on. So the loader will call a new CreateLoadingComponent instead of creating the component and then marking it loading. Only the component the description names should be loading; inner components it makes in its constructor must not be. Components made in code or by CreateComponent must not be loading either, including the next one made after a load. With that in place, Rebuild can check IsLoading, set rebuild_pending_ and return. Loaded then calls Rebuild once after WinControl::Loaded. The edit and the list move into MakeSimpleWidgets and are made only the first time the style is csSimple. That means ShowItems, ShowSelection, SetMaxLength, UserTyped and anything else that touches edit_ or list_ must allow for null. MakeSimpleWidgets must also apply the base painting (PaintBase), since those widgets now appear after font and colour are set. I prefer this to always making every widget and only hiding them, because hiding is exactly what leaves the stale children.

The test reads each style from a description, plus one case with no Style line, which is csDropDown. After EndFormLoading it checks that isEditable and QtList match the style, and that there is exactly one QLineEdit child when editable and none otherwise. It checks that Text and currentText are "beta" from ItemIndex = 1, and for csSimple it also checks the edit text, the list's visibility, its count of 2 and its current row of 1, with the QComboBox hidden. A form-description test pins down the loading state seen in the constructor.